A picture drawn on an offscreen canvas surface, such as a bitmap or saved image, does not look like the same drawing on screen when the screen uses a higher pixel density. Its lines and text come out thinner and smaller. A surface at a given scale should reproduce the screen's look, enlarged that many times, so exported pictures match what the user sees.

CanvasOpenSurface takes a width, a height and a `scale` of 1 or more. Its current contract says only that `scale` multiplies every pen width and the font size. A scale of 1 therefore gives pens and font at their base size, with no account of the screen's density. On a high-DPI display that base size is thinner than what is on screen, so a saved picture does not look like the window. I want the surface to start from the screen's look, meaning pens and font at the density chosen through CanvasUseDpi, and then multiply that by `scale`. Then scale 1 matches the screen, and scale 2 gives lines twice as wide as on screen. It still redraws rather than enlarging pixels.

I could leave the contract alone and make callers fold the density into `scale`. But `scale` is an integer, and densities like 150% would not fit, so the density belongs inside the surface. The surface code has to read the stored density and combine it with `scale` when it builds pens and fonts. Callers that already inflate `scale` by hand probably need checking so the enlargement is not applied twice. A test should check a surface at density 1 and at a higher density. At scale 1, line widths and text size should equal the screen's, and at scale 2 they should be doubled.